Aggregates like Font and the grid's column description are filled in with bare positional values: a name, a height, then a string of true/false flags. Reading a column such as one with a width, two colours and then false, true, false, nobody can tell which of bold, password or read-only is switched on without looking up the field order. A wrong guess goes unnoticed by the compiler. I want every such construction in the Win32 widget tests and their sibling tests and forms to name the fields it sets and to leave defaults unstated. The widgets must behave exactly as before.

Today the Win32 widget test form builds its banner, info and label fonts as Font with a name, a height and two positional booleans. The grid's columns are built as a width, a colour, a font colour and three booleans. From the way the grid test form uses them, those booleans are bold, password and read-only, in that order. The only thing that tells you the third column is a password column and the fourth is read-only is the position of a lone true. That is the cause of the readability problem: the meaning lives in field order and not at the call site. It is also fragile, because reordering the struct would silently change what every literal means.

C++20 designated initializers fit exactly. Font and the column type already work as aggregates, so I can write .name, .height, .bold, .italic for the font, and .width, .color, .font_color, .bold, .password, .read_only for columns, and drop every field that only repeats the default false. I won't add constructors or builder helpers. That would add API surface where the aggregate already does the job, and it would not give the same guarantee that a field name is checked by the compiler. One constraint matters: designators must follow the declaration order. So .bold comes before .italic, and a column's .password comes before .read_only. I have to keep that order in every literal, and the compiler will reject any I get wrong.

The same rewrite belongs wherever these positional forms show up: the DPI test form, the widget font tests, the editor and main window font expectations, the installer form's heading font, and its FolderBrowse (title, root, start, flags). The native peers' create calls get the same treatment. Their trailing false for own_class just disappears, and EditPeer's ES_READONLY and ES_PASSWORD bits move into a named local to keep the style readable.

No behaviour changes, so the existing tests are the check. FontsComeFromTheWidgets must still see a bold Tahoma at -13. The label redraw test must still measure and draw in bold MS Sans Serif at the ten-point height. The grid must still mark column 2 as password and column 3 as read-only. If any designator were mismatched, these comparisons would catch it.